The benchmark's summary line reports the rows-only keystroke ratio (the lookup keystroke over the raw side without its edit box) only at 1,000,000 contacts. The same figure at 130,000 contacts is missing. That leaves no way to compare against earlier results at that size from before the baseline change. The summary and its header comment should report the figure at both sizes.

The final printf in main reports open_ms, phonetic_ratio, incremental_ratio, keystroke_raw_ratio_130k, keystroke_raw_ratio_1m, keystroke_ratio and keystroke_rows_ratio_1m. The last value comes from bigPairs.rowsOnly.ratio(). The earlier printf already reads lookPairs.rowsOnly.baselineMedian() to print the raw rows-only time at kClients + kDependents. So the 130k rows-only measurement exists and only its ratio is missing from the summary. I add a keystroke_rows_ratio_130k field from lookPairs.rowsOnly.ratio(), which mirrors how look and big pair up for the raw ratios.

I put the new field just before keystroke_rows_ratio_1m, not at the end of the line. That keeps the two sizes adjacent, as they are for keystroke_raw_ratio_130k and _1m. It does shift the last field's position, so anything that parses the line by position rather than by key probably needs a look. The format specifier count and the argument count must stay matched: each gains one entry. The header comment documents the summary fields, so its entry changes to name both figures and say they come from before the baseline change. The check worth making is that the output line carries both keys with finite values and that the 1m value is unchanged.